Table rows are about to live in a compact per-table store rather than as one QVariantList per row. The sort order code still expects a vector of QVariantLists, so column sorting would have to turn every cell back into a QVariant just to build its keys. Sorting should work directly on the new row store and give exactly the same order as today. That means code-point order for text and memo, date-time order, and whole-number order for everything else, with ties broken by id. Only the occasional cell that the store keeps in its stored form should go through QVariant.

Today rowsInSortOrder takes the TableDef, the column, the direction and a std::vector<QVariantList>. It builds ids from heldInteger(row[0]) and hands ColumnKeys the ColumnDef plus the rows. ColumnKeys walks each row's QVariant. It treats an invalid QVariant as NULL and ranks text through heldText(value). It reads date-times with toDateTime(), or a default QDateTime for NULL. Every other column goes to wholeNumber: Decimal4 units for decimals, the Julian day for dates and heldInteger otherwise. All of this depends on rows being lists of QVariant, and that is exactly what the new store removes.

The new store keeps a typed value per cell. It can report isNull and isHeld, and it hands back a text, moment, number or id without building a QVariant. It also knows its TableDef, so the separate table argument can go and the column kind comes from rows.table().column(column). The signature becomes rowsInSortOrder(rows, column, descending), and ColumnKeys takes the rows and a column index. For a held cell I read the typed accessor. The rare cell the store keeps as stored I read through rows.value() and convert: toString for text, toDateTime for moments, and a number that matches what HeldRows::number() would give for that kind. That last one reuses the existing Decimal4 and Julian-day rules, with toLongLong in place of heldInteger. I rename wholeNumber to keptNumber because it now only covers the stored-value fallback. rankedText then takes a QString directly, which avoids one conversion and the heldText/heldInteger helpers, so the heldvalue.h include can be dropped. Converting everything through value() would be simpler, but it would bring back the per-cell QVariant cost this store exists to avoid.

Edge cases: NULL still comes from rows.isNull, and I still push a text, moment or number for every row so the key vectors line up with row indices. What those values are for a NULL cell depends on whether the store reports NULL as held. An invalid QVariant's toString and toDateTime give an empty string and an invalid date-time, which matches the old behaviour. I still need to check what number() returns for NULL, and confirm that compare() probably looks at m_null first, so the filler value never matters. The ids for tie-breaking now come from rows.id(row) and have to match the old heldInteger of column 0. The store's size is an int, so the vectors need explicit size_t casts. A negative column must still return the identity order.

Callers have to follow. RowSortFilter's passes, findFolded and visibleRows take the store, and passes also takes a row index, and the equals and id-set filters use wholeNumber there. FoldedRowTexts::prepare and appendRow read cells from the store and append held text directly. TableCursor holds the store and returns QVariant by value, because there is no longer a stored QVariant to reference. insert() appends a pending row.

Tests should check that sorting each column kind gives the same order as before, both ascending and descending. They should mix held cells with stored-form cells in one column and confirm the stored ones sort where a held value would. They should put NULLs in text, date-time, decimal and date columns, break ties by id, and confirm that column -1 leaves rows in insertion order.